Memo objects in some FastReport templates come out with no text. Those templates keep the memo text under a different property name than the ones we read today. Any of the known property names should be picked up, so that memos from every edition render their text.

In compileObject, memo-type classes (TfrxMemoView, TfrxSysMemoView and the DMP variants) fill rawText from "Text" if it is present and otherwise fall back to "Memo.Text". Some editions write the text as "Memo.UTF8W" or "Memo.UTF8" instead. For those, the fallback reads a property that is missing, and rawText comes back empty. The existing empty-text branch then calls bound(), so the memo is treated as having no content.

I'll extend the fallback into an ordered chain of o.has checks: Text, then Memo.Text, then Memo.UTF8W, and finally Memo.UTF8 as the last resort. This keeps the current behaviour for templates that already work, because Text and Memo.Text still win first. Whether o.text decodes the UTF8 forms into proper Unicode still needs a look, and that part may belong in the template parser rather than here. Tests should check that a memo carrying only Memo.UTF8W, and one carrying only Memo.UTF8, yields the expected rawText. They should also check that Text takes priority when several of these properties are present.